An aggregate over a join keeps every joined row in memory until the join finishes and only then groups them. A large join under COUNT or GROUP BY can therefore run past the statement's working budget even when there are few groups. The aggregate should consume joined rows as they stream and hold only its groups.

Today `join_pipeline` sends a multi-table aggregate to `JoinedRowCollector`. Its `add` copies each joined row into shared records and charges `joined_row_bytes` plus the record bytes to the join's `QueryBudget`. Only in `finish` does it hand the whole vector to `exec_aggregate`. The memory held grows with the number of joined rows instead of the number of groups. The collector's own comment says a streaming aggregate with the same constructor, `add` and `finish` should take its place. So I am swapping in a `JoinedAggregate` behind that same interface, and `PipelineTail` and the optional in `join_pipeline` only need their type changed. `exec_aggregate` is documented as working through a `JoinedAggregate` with its own budget, and it probably still needs a look so it still handles its vector callers.

The existing join test builds a join whose output is larger than the budget, 600 by 600 rows. I will add an ungrouped COUNT(*) with SUM(b.n), which should give 360000 and 107820000. I will also add a GROUP BY b.k with COUNT and MAX, which should give one group, 1|360000|599. Neither should hit MemoryLimit. A differential run of grouped INNER and LEFT joins against SQLite covers HAVING, NULL-extended rows and ordering.